Three fuzz harnesses each compute, inline and in the same way, how many bytes a destination buffer needs for one output picture. Any fix to that sizing has to be made three times and could drift between harnesses. I want one shared definition that every harness uses, with each harness's behaviour unchanged.

Today each harness calls SetOutputFormat, reads GetOutputRowBytes, and fetches the height through GetPictureSize. It then multiplies the row bytes by the height, clamping a non-positive row or height to zero. One harness runs this loop over FUZZ_STREAM_TYPE, another runs it at level 3 with B-VOPs, and a third uses RGB24. The same four lines appear in all three, including the clamps. That is the only place these harnesses decide how large a picture buffer must be, so the definition belongs in one spot. I am adding a small helper, OutputPictureBytes(dec), in a header under tests/mpegdec/fuzz, and including it from each harness.

The callers keep their own checks. A zero size skips decoding, kMaxDestination caps the size, and the third harness stops when the cap is exceeded. The helper only has to return the byte count, with the same clamping so a negative value never turns into a huge size_t. The harnesses still read row themselves, probably for later stride use, so that call stays. I can't add a test for the harnesses, but the helper should give zero when the height or row is non-positive and row times height otherwise.